Feed analysis in the preview reports only what is wrong in the generated RSS text. It misses problems in the items themselves, such as a date that cannot be read or a body with a bare "&" or unclosed tags. Readers trip over these, so the preview should warn about them as saving does.

Today FeedPreviews::feedAnalysis builds the RSS text with FeedRssText, shows it as source, and passes only CheckFeed on its UTF-8 bytes to showFindings. Item-level trouble is not reported there. That includes unreadable dates, which are left out of the output, and malformed markup in descriptions. The per-item check, CheckFeedItems, works on the TEditList and reports each problem with the item's row. CheckFeedOutputs is being changed so the RSS file's findings end with those item findings. The preview should match that, so a user sees the same warnings in both places.

The simplest step is to include check/itemcheck.h and append CheckFeedItems(*selection.feed) to the CheckFeed result, keeping file findings first and item findings after. This assumes the findings type supports +. Checking the feed object, not the text, keeps the row numbers. Items the file leaves out should produce nothing, but that belongs to CheckFeedItems and its own tests. The service-address part of the function stays as it is.